The message-kind constants in this header, and constants elsewhere in the veltro code, do not follow the project's naming convention for constants. Bring them in line with the k-prefixed style, and fix the access-specifier indentation in Messages. Update every caller. Behaviour must not change.

The message_kind namespace defines Information, Warning, Error, System and Debug as plain ints 1 to 5. That they are plain ints matters, because the port accepts an unlisted kind. These names clash with the k-prefix style used for constants. The same mismatch shows up in the message log's file-local strings, its limits (PrefixLimit, LineLimit, ContextNameLimit) and the scan code's strings and MaxDebugWindows. I'm renaming in place and keeping the values and the int type. Turning the kinds into an enum class would break the rule that an unlisted kind like 9 is a valid request that produces the "Unknow message type" line. While I'm here, the public: label gets the two-space indent the formatter expects.

This is a pure rename, so every use has to move with it: the kindPrefix switch, compose, message, scanDebugFiles, and the tests. The tests also move their RecordingLog from the testing namespace to test_support and include the support headers directly instead of the screens fakes. I should grep for any remaining old names in other callers. The existing tests should pass unchanged in content, since the expected strings are identical.